The source tree is not formatted consistently. Pointer and reference markers sit next to the type, short template headers get their own line, and single-statement ifs, loops and case labels are packed onto one line. The whole project, including this header's block allocator declarations, should follow one uniform formatting style, so that diffs stay small and reviewers can stop commenting on layout.

This header declares allocateFilledBlock and releaseFilledBlock and defines FilledBlockAllocator, a container allocator over them. Today it writes "void* block" and "const FilledBlockAllocator<U>&". It puts "template <class U>" on its own line above short members. The overflow check in allocate is a one-line "if ... throw std::bad_alloc();". The namespace closer uses two spaces before its comment. The other sources I am touching show the same habits: one-line ifs and loops, packed case labels, and attached stars. The aim is a purely mechanical reformat across them. Stars and ampersands bind to the name. Short template headers join the declaration. If and loop bodies go on their own indented line. Case labels align with the switch, and their bodies and breaks go on separate lines. Closing comments get a single space.

Behaviour must not change. The overflow guard stays as the same comparison, "n > size_t(-1) / sizeof(T)", and still throws std::bad_alloc. deallocate still forwards "n * sizeof(T)". operator== still returns true. The header comment and kHugePageBlock stay as they are. Doing this by hand per file would drift, so the formatting should be applied uniformly by a formatter config rather than by hand. No new test is needed. The existing suites, such as the payload fuzz and string tests being reformatted alongside, should build and pass unchanged. That shows the layout-only change kept semantics intact.